On a screen too small for the 1200 x 850 main window, the whole window should be drawn smaller so it fits. The style radio group must follow that scale. Today it lays out its buttons with fixed caption and inset offsets, so after shrinking, its buttons sit too low and too far in.

Right now TRadioGroup lays out its buttons only in resizeEvent. It takes the height left after the fixed kCaptionHeight and kInset and divides it evenly by Count(). It then places each button at kInset across, starting below the caption. Those offsets are in design pixels. When the form scales its widget tree, the group box gets smaller, but the caption and inset stay full size. On a smaller window that leaves the rows cramped and misplaced. The form needs a way to tell the group its scale, and the group should re-lay itself out at once.

I'll store a scale_ and round the scaled caption height and inset with std::lround, to match how the window shape rounds its corner. The layout moves into a PlaceButtons helper. A new SetScale and resizeEvent both call it, so the order of resize and scale does not matter. scale_ presumably starts at 1.0 in the header, which keeps unscaled windows as they are; that needs a look. The empty-buttons guard stays. A test should set a scale like 0.5 and check that the first button's y equals the rounded, scaled caption height.